The almanac does not recognise 天狗, the 戌日 of 申月. On that day, and on every 寅日, worship should be forbidden even beside a virtue. Prayers for blessing and for children should also stop being listed under 宜, without being marked 忌. Today these days read as ordinary suitable days for those affairs, which contradicts the classic's 铺注条例.

In adviceFor, after verdicts are gathered per activity, there are already post-rules that mark an activity `withheld`. One of them withholds 破土/修坟/启攒/移柩. A withheld activity drops out of 宜 without becoming forbidden. The classic's rule for 天狗 and 寅日 has two halves. Worship is forbidden, and blessing and child prayers are merely not written as suitable. The second half fits that same `withheld` mechanism, so I add a loop over "祈福" and "求嗣" for days where `d.has(Spirit::TianGou)` or the day branch is 2 (寅). I look each one up with activityIndex and guard against -1.

The spirit itself has to exist first. That means a TianGou entry in the Spirit enum, its name in the name table, and spiritsOf setting it only for month 8 with day branch 10. The worship prohibition beside 德 probably comes from TianGou being unlucky and not kept off the day list, but I still need to check that 七月壬戌 and 戊戌 really end up forbidding 祭祀. Tests should cover both halves. On 天狗 days, 祭祀 is forbidden and neither prayer is suitable. On 三月壬寅 the prayers are neither suitable nor avoided, while 壬子 suits them. Other months' 满日 and 戌日 must still suit worship.